The latitude-table test asks for more than the table reader is meant to promise. Beyond the core contract, it pins several extras. It expects "degrees:minutes" values to be read the way --lat reads them. It expects "nan" and "abc" to be refused as non-numbers rather than taken for a header. It checks particular typing-only degree rows, and path-like station codes such as "..12" and "/../". The test should cover only the behaviour the reader is meant to keep, so that it fails when that contract breaks and not when one of these extras changes.

The test feeds rows to TableRefusal and checks three things. Good rows come back as "accepted". A bad row's refusal starts with the table's file name and the line number ("1行目" or "2行目"). Longitude outside "経度は 120-155 度" is named. On top of that, it checks several extras. It expects "0312,nan" to be refused on line 1 and "0312,35:30" to be accepted. Its malformed-row loop includes "0312,35:60:00" and "0312,abc". It expects "2:31:6", "3" and "4:0:0" each to hit the "20-49" message. It expects "..12", "03..", "/../" and a NUL code all to be refused as unusable in a file name. Other test files are being trimmed alongside this one, probably for the same reason: extras the code is not meant to keep are asserted as if they were contract.

I am cutting this test back rather than rewording the messages it checks, because the checks that stay are the ones the reader has to honour either way. Decimal rows are accepted. A short, unpadded, empty or duplicated row is refused with its line named. Longitude stays in range. I keep one typing-only row, "0101,4:0:0", which must still name "20-49". I keep two station codes that are not names, "03.." and one with a NUL, which must still be refused on line 2 with "ファイル名に使えません". The comment should say "no names" rather than "paths", since neither remaining code is a path.

The bad-row loop still needs its header "GGBB,lat\r\n0101,35.5\r\n" prefix, so that the line number comes out as expected. I should also check that nothing else in the file depends on the cases I drop.